The help for mvt-trace record doesn't say what happens when the traced program starts child processes or execs. Users can't tell whether traces overwrite each other, or where each process's information and module map end up. The help should explain this.

Right now the long help for record_command covers the run directory and mvt-record.json, and how -o and the default timestamped directory behave. It says nothing about multi-process programs. Each started process and each exec now gets its own numbered directory in start order, holding mvt-process.txt and mvt-modules.txt next to its trace files, and a preload helper, libmvt_record_helper.so, does the work. A user who looks at a run directory full of 001-PROGRAM style folders would have no explanation from the help text.

I'll add one paragraph to the help string, after the mvt-record.json paragraph and before the -o paragraph. It explains the layout, what the two per-process files hold, and that the helper is ours. I won't list in the help which ways of starting a process the helper covers. That detail belongs in the README, and I'll point to it so the help stays short. The wording of the README section and of the helper's file names still needs a check so they match. A help-output test, if one exists, should check that the new paragraph appears.